The globe texture can only be loaded through the raw filesystem by exact path. I want to load it through the platform file access, so names resolve the way the platform does (for example case-insensitive) and tests can use an in-memory filesystem.

Today TTextureData::LoadFromFile opens the name with std::ifstream. If that fails it returns false. Otherwise it calls LoadFromStream and records FileName_. Because of this the texture bypasses the platform file layer. A name like "/data/earth.BMP" does not find "/Data/Earth.bmp" where the platform would resolve it. The loader also cannot be exercised against a memory filesystem. I am adding an overload that takes a platform::FileSystem reference rather than swapping out the existing one, so callers that pass plain paths keep working. In the header a forward declaration of platform::FileSystem is enough. The implementation file includes the full header.

The new overload mirrors the old contract. It calls Clear first, returns false when FileExists says no, and otherwise feeds ReadBytes into LoadFromBytes. It records the name exactly as the caller gave it, not as it was resolved. A non-8-bit bitmap should still raise EGlobeException and leave the texture empty, which probably holds because the byte loader already clears on failure. I still need to confirm that. The test should use MemoryFileSystem to check three cases. A case-mismatched name loads and keeps the caller's spelling. A missing file returns false with no texture. A 24-bit bitmap throws and leaves HasTexture false.